While Timer1 runs, the desktop window's ticks are uneven. The loop waits for the next tick with a timeout in whole milliseconds, rounded up, so a 15.625 ms cadence is always overshot. Every incoming event also wakes the loop again. Ticks should land on their exact nanosecond deadline and the loop should wake about once per tick, with input never waiting longer than one tick. Painting should also go through the canvas's tile-by-tile path, so that no copy of the whole window is kept and memory does not grow with screen size.

Today `WaitForEvents` calls `SDL_WaitEventTimeout` with `schedule_.MillisecondsUntilNext(NowNs())`. That helper rounds the remaining time up to whole milliseconds, so every tick wakes late by a fraction of a millisecond. Any event that arrives also ends the wait early, so a busy mouse turns into many wakes per tick. `NowNs` reads `std::chrono::steady_clock`. I want instead to sleep to an absolute deadline with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`, so `NowNs` must read that same clock through `clock_gettime`. Otherwise the deadline and the times passed to `TakeDue` could come from different clocks. The schedule therefore needs to give the absolute next-due time in nanoseconds, `NextDueNs`, in place of the millisecond helper, which then has no callers and can go.

The new shape has two waits. When ticking, the loop sleeps to the deadline and then drains every pending event with `SDL_PollEvent`. When stopped or minimised, it blocks in `SDL_WaitEvent` and then drains the rest the same way. The drain keeps the `services_.Unloaded()` check so nothing is handled after unload. There are edge cases. An already-past deadline makes the sleep return at once, which is what I want after a stall. A signal interrupts the sleep early; I leave the return value unchecked and take whatever came, since the next pass recomputes the deadline after `SyncTimer`. The cost is that input now waits up to one tick, which the comment should state.

Painting changes too. `Paint` stops collecting rectangles from `painter_.Paint` and showing them on a full-window surface. It hands the painter, scene and damage to the canvas, which composes tiles itself. The schedule tests should now check the exact nanosecond due time after a stall: 1015.625 ms, not a rounded 16. The drift test should wake at the due time plus a small lateness and still count sixty-four ticks per second.